The test helper that turns a path into an FSSpec is named SpecOf, and its local variables are called just `spec`. Next to RefOf and PathOf, that name reads ambiguously. It should be clearer that it yields a file system specification. All test callers should follow the new name so the suite keeps building.

Today SpecOf resolves a path to an FSRef through RefOf. It then asks FSGetCatalogInfo for the matching FSSpec, with an EXPECT_EQ on noErr, and returns it. The name "spec" is generic. In tests that also deal with FSRefs, FInfo and catalog records, a bare `spec` does not say which kind of specification it is. Renaming the helper to FileSpecOf and its local to fileSpec makes the type plain at each call site. It behaves the same, and the rename also covers calls that get folders' specs, such as the "box" cases, since FSSpec is the file system spec type either way.

This is a pure rename, so every `using vigil::testing::SpecOf` and direct `vigil::testing::SpecOf` call in the test files has to switch over. For consistency, I also rename local `spec` variables and parameters like FinderInfoOf's to `fileSpec`. I am not adding an alias under the old name, so the build catches any caller I miss. No new test is needed. The existing volume, open-fork, Finder info and rename tests should still pass unchanged.